The SQL grammar's text copy is a function-local static, built lazily on first use and kept until the process ends. It should be built by the library's start-up sequence, still be built on first call when no start-up ran, and be freed again at exit.

Right now grammar_string() holds a function-local static adt::string::string made from the grammar text. It is created on first call and never released, and its construction order against the other start-up tables is whatever the first caller happens to trigger. The EBNF token table and the function-name trie are moving onto the shared startup_product holder from grammar/startup_product.h, each with explicit build and, where allowed, release steps. The grammar text copy should follow the same pattern so the start-up sequence controls when it is built and when it is freed.

I wrap the string in a small struct so its default member initialiser runs inside build(). I hold it in a constinit startup_product so there is no static-initialisation-order issue. grammar_string() goes through get(), which probably builds on demand when no sequence ran. That matches the wording in the token-table header, though startup_product's get() still needs a look.

I expose grammar_string_build and grammar_string_release (noexcept) next to the function. The header for grammar_string presumably needs those declarations and an updated comment, and the start-up sequence needs to call them.

Unlike the name trie, the text copy can be released, as long as nothing reads grammar_string() after release. That needs checking.

Tests should pin down three things:
- grammar_string() returns the same bytes and size as grammar_text() both with and without a prior build.
- Build, release and a later get() behave as startup_product defines.
- Repeated get() calls return the same object.